The history page tests and the chart timing program open the history tab by its position, index 2. If the tab order changes, for example when a tab for the period's bill is added, they would open and check the wrong page. They should reach the history page wherever it sits.

Right now `sectionOn` calls `setCurrentIndex(2)` on `TabStrip1()`, and `views()` checks that `currentIndex()` equals 2. The timing program does the same with `tabs->setCurrentIndex(2)`. All three tie themselves to the tab order, not to the page they mean. That order is probably about to change with the billing and budget work going in alongside. Moving the number to 3 would only shift the problem to the next change. So I select the page itself with `setCurrentWidget(section->historyPage())`, and `page` in the timing program. The check then compares `currentWidget()` with `historyPage()`.

One edge case matters. If the history page were not a page of the strip, `setCurrentWidget` would not make it current. The comparison in `views()` catches that, so that comparison is what the test has to keep pinned down. The timing loop still switches away with `setCurrentIndex(0)`. That still changes the page as long as index 0 is not the history page.